The Dutch edition's Qt main window builds its own serial watch and takes the clock, clock log, local time source, separators and port directory as five separate arguments. The native window instead takes one environment bundle, and its event loop comes from outside. The Qt window should take both the watch and the environment from its caller, as the program's main would. That keeps the two shells alike and lets tests supply the watch. Callers such as this test harness must follow.

Today DutchWindow keeps references to the clock, clock log, local time source and port directory. In start() it passes them to solvane_nl::MainWindow together with a default DateTimeSeparators. The window owns a QtSerialWatch member and hands it to TForm1. I am moving that watch out of the window. The window will take a platform::SerialWatch& and a const MainFormEnvironment&, and TForm1 will read the clock, log, local time, separators and ports from that environment. The struct currently lives in the native window's header, so it probably needs to move somewhere both shells can include. I could have kept the watch inside the Qt window and changed only the argument list, but then the Qt shell would still differ from the native one, where the loop is the caller's. Tests could also not choose the watch.

So DutchWindow has to own what the window no longer owns. It gets a QtSerialWatch member and a MainFormEnvironment built in the constructor, and it leaves out .separators so they stay default, as before. Member order matters. The environment and the watch are declared before window_, so they are destroyed after it, and the port can still use its watch while the window closes. The Qt window's own test fixture needs the same kind of member. A test should pin down that the window still starts, with the first activation setting SettingsDir, and that it shuts down cleanly before the watch goes away.